Start-up only looks at the swap or temporary file when the data file is missing. If the data file is there but will not load, for example emptied or torn, start-up gives no state, even when a complete swap or temporary file lies beside it. When a side file does load but leaves something out, nothing marks it to be kept as veri.json.bak. Saves and copies killed mid-write also leave ".yeni" fresh files behind, and nothing ever cleans them up. Start-up should recover from a loadable side file in these cases, keep what it lost, and be able to clear those leftovers.

Today load_data_file branches on the read result. Only a not_found error goes to load_side_file_of_missing, which tries the swap file and then the temporary file beside the final link target. It returns that file's state with recovery_copy_due set to false, so the side file's lost_something flag is dropped. Any other read failure, and bytes that do not parse, return no state with recovery_copy_due true. A data file that is there but broken therefore never falls back to a side file, even though its swap or temporary file may hold a complete state.

I want one path. Read the file, and if its contents load, return them as before. Otherwise record whether a file was there: the read succeeded, or it failed with anything but not_found. Then try the side files. Without a side file the result is no state, with recovery_copy_due equal to file_there. With one, the side file's state comes back, and recovery_copy_due is true when a file was there or when the side file lost something. A broken data file is still kept by the next save, and a partial side file now is too. The side-file lookup has to be callable from the save code, because with no data file the recovery copy must come from the side file start-up actually read, which the save is about to replace or remove. So I move it out of the anonymous namespace, declare it in the side-files header, and have it return the path along with the contents instead of a finished DataFileLoad. The save's keep_recovery_copy then needs rework to copy that file when recovery is due. The header comment for load_data_file needs rewriting to match.

For the leftovers I add remove_save_leftovers. It collects the temporary, swap and recovery side files beside both the data path and its final link target, plus the two copies set aside in the folder, and hands the list to a platform helper that removes only their fresh ".yeni" files. It must run only under the data folder's lock, and it never fails. If the link cannot be followed it falls back to the data path itself.

Tests should lay out combinations of data, swap and temporary files: missing, empty, torn or valid. They should check which state start-up picks, that swap wins over temporary, and that recovery_copy_due is set exactly when a file was there or the side file lost something.